After a delete or move, the result list and the summary message can both be wrong. If a file cannot be deleted, or fails to move (a name clash, a destination that does not exist), its row still disappears from the list. The summary also counts it as deleted or moved. A file that failed should keep its row, unchecked, and the count should include only what was actually done. Separately, a move destination typed without a trailing "/" that names an existing folder should put the files inside that folder. Today they land beside it under longer names such as "Backupa.txt".

Today `finishfileoperation` walks `result.processedrows`. It marks a row for removal whenever the row index is in range and that row's `fullPath()` still matches the path recorded when the job was planned. Nothing checks whether the step for that file succeeded. So a file that could not be deleted, or did not move, loses its row anyway. The list then claims the file is gone while it is still on disk. The message box is built from `result.processed` directly, so failed steps are counted as done, too. The existing tests encode this. The locked-folder delete test expects the stuck file's row gone and "1 files have been permanently deleted". The move-collision test expects an empty result list.

For the rows, I will decide by looking at the file itself rather than by mapping errors back to rows. If `platform::fileInfo(entry.fullPath())` still reports that the file exists, the step did not take effect. In that case the row stays and gets unchecked, so a second click does not retry the same failing file by accident. Otherwise the row is marked for removal and `tidygroups` handles it as before. Matching error log lines to rows would need the error records to carry row indices, and checking the disk is simpler and closer to the truth. The path-mismatch guard stays: a row that now names another file is still left alone.

For the count, each failed step writes one line into `result.errors`. So the done count is `result.processed` minus the number of errors, clamped at zero with `std::max` so an odd surplus of errors cannot produce a negative number.

The move destination is a prefix: the file name is appended to it as text. Typing ".../Backup" for a folder therefore produces "Backupa.txt" next to it. In `movefilesclicked` I will copy the options. If the destination lacks a trailing '/' and `platform::fileInfo` says it is a folder, I append '/'. Then I pass the adjusted copy to both `startfileoperation` and `movefiles`. A destination that is not an existing folder keeps its prefix meaning, so deliberate prefixes still work.

Edge cases: a move to a folder that does not exist fails for every selected file. The test should show "0 files have been moved.", two errors, all three rows still present, and none checked. The unselected c.txt is untouched either way. In the collision test, the row of the file that stayed remains, unchecked, and the list has two entries rather than zero. The locked-folder delete now keeps stuck.txt alongside the other two rows, all unchecked, and reports 0 deleted with 1 error. The order of rows after regrouping may differ, so I sort names there before comparing.

The new test `failedMoveIsNotReportedAsDone` covers both halves. First it moves to "missing/" and checks the files are still in src, the count message, the error count, the rows, and that nothing stays checked. Then it re-checks a.txt, moves to "Backup" without a slash, and verifies three things: Backup/a.txt holds "same", Backupa.txt does not exist, and the message says 1 file moved. It also checks that only b.txt and c.txt remain listed.